Now that the program is also built as 64-bit, the default memory figures must match what a 32-bit build reports: the system's total, capped at about 2 GB. On a machine with more memory, the total must never be a larger figure cut to 32 bits.

The figures are returned as a DWORD. When CMemoryFigures has no source, they come from the system. A 32-bit program is only told up to about 2 GB. In a 64-bit build the system's answer is probably a full-width size, so putting it into a DWORD keeps only the low 32 bits. On a machine with, say, 5 GB that leaves a small, wrong number rather than the cap. I want the 64-bit build to clamp the figure the way a 32-bit program sees it, so both builds agree. Widening the return type would ripple through every caller. I also check that the other 64-bit fixes in this build, the x87 precision guard and the printf size formats, stay consistent with this.

The test compares against GlobalMemoryStatusEx. TotalPhysical must be at least the smaller of ullTotalPhys and 0x7FFFFFFF, and at most 0x80000000. This catches truncation on large machines and still allows the 2 GB boundary value.